In the `nominalLimitsComeFromTheMarkedParameters` test, the continuation lines of the `table(...)` argument are indented to the enclosing statement rather than aligned under the opening argument. This breaks the project's formatting style and makes the nested call harder to read. The test's behaviour should stay exactly the same.

In `TestTreeModel::nominalLimitsComeFromTheMarkedParameters`, the `model(table(...), options)` call spreads the concatenated `row(...)` expressions over three lines. The second and third lines sit at a shallow indent, one level in from the `auto m` line. That makes them look like a new argument to `model` instead of a continuation of the expression inside `table(`. The mismatch probably comes from the formatter's continuation-alignment rule. I re-indent those two lines so the `+ row(...)` terms line up inside the `table(` argument, matching what the formatter produces.

I don't break the expression differently or pull the rows into a local variable. That would change the test's shape for no real gain, and the formatter would have to accept it too. Only whitespace moves. The rows, the `comparatorLimits` argument, `options`, and the assertions all stay untouched. So the `QVERIFY(m->isValid())` check and the expected max of "25" for item 6112 still pin down the same behaviour, and no further test is needed.